Some of our number-to-text formatting still goes through the C runtime's printf family. That includes the private temp folder name and the real-to-text helper, whose output differs between runtimes. I want unsigned numbers rendered as fixed-width, zero-padded digits in a given base by our own text code, with no stdio dependency left in this file.

Today `RealToText` calls `snprintf` with "%g", or `__mingw_snprintf` on Windows because the C runtime writes three exponent digits. It then widens the bytes into a fixed 50-wide buffer and throws `IndexError` past 49 characters. Elsewhere, the temp-folder name is built with `swprintf` and "%08lx". I replace that pattern with a small `DigitsOf(value, base, width)` that returns a `Str`. It fills a 64-wide buffer from the right using the lowercase table "0123456789abcdef", then left-pads with '0' up to `width`. That is like `IntToStr`'s approach, and it drops `stdio.h`. Sixty-four slots cover a full 64-bit value in base 2. The table only supports bases up to 16.

The edge cases follow from the code. The do-while gives "0" for zero. A width below the digit count never truncates. The padding loop stops at the buffer's edge, so a width above 64 is capped there. `RealToText`'s callers still need a look, since they must be gone or reworked first. Tests should pin zero with width 8 giving "00000000", lowercase hex, the maximum value in base 2 giving 64 digits, and no truncation.